The GUI tests exercise the conditioning calculation and the W216 comparison window, but they stop at what is on screen. Nobody checks that the conditioning window's Save button writes the report to a file, or that the W216 window's Print button produces printed output. A regression in either path would go unnoticed. The tests should save and print for real and check the results, without any dialogs needing a user.

The conditioning test already checks the displayed labels and the in-memory report, for example that `window.report()[27]` is the "        CaCO3" line. The W216 test checks the flag labels and their colours. Neither one presses the save or print button, so the code that moves the report out of the window is never run. The test front end seems to have hooks for this. `front.ScriptSave` probably lines up the path the next save dialog returns, and `front.dialogs.printHandlers` takes a lambda that gets the `QPrinter` and the request. I plan to use those rather than stub the writers, so the real save and print code runs.

For saving, I write into a `QTemporaryDir` so nothing stays behind. Then I read the file back with a `SavedLines` helper, which may need adding to the fixture if it is not there yet. I check that it has more than 34 lines, that line 26 is the CaCO3 header, and that line 33 is "        BERECHNETE DATEN NACH DER DOSIERUNG". The CaCO3 line is at 26 in the file but at 27 in `report()`. I should confirm that offset is intended, perhaps a leading line that is not written, and not an off-by-one in the writer.

For printing, the handler points the printer at a PDF in a temporary directory and returns true, standing in for the user accepting the dialog. A non-empty file shows that rendering reached the device. This needs `QPrinter`, `QFileInfo` and `QTemporaryDir` included, and the test build must link PrintSupport.